The publish and batch-run code has drifted from the project's formatting style. One stream continuation is misaligned, and a nested lambda call is wrapped by hand in a way the formatter would not produce. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In PublishPass, the continuation of the `run->notes <<` chain is indented one column too far, so its `<<` does not line up under the first one. In RunProcess, the call to `Locked` breaks after the opening brace of the lambda and closes with a separate `});` line. The formatter would instead break after `Locked(` and keep the whole lambda body on one continuation line. Probably the neighbouring files have drifted in the same way: the RunReport comments, the wrapped expressions in the publish code, and the curl option calls. This is purely a whitespace and line-break pass, so behaviour must not change.

I am not touching the logic. The notes message keeps its wording, and `done` still decides between kExitSuccess and kExitFailure. The one real change nearby, leaving CURLOPT_NOSIGNAL unset, lives in the curl code and not here. No new test is needed. The existing tests, plus a formatter check over these files, should show nothing left to reformat.